In a linked stereo pair, each engine decides for itself, at every hop, whether to record a frame: it records only when its own input level over the hop is above the gate. When one side is quiet and the other is loud, one track records a frame and the other does not. The two tracks then hold different material at the same frame positions, and the stereo image comes apart on replay. A linked pair should make one recording decision per hop, taken from the louder of the two channels. A single engine on its own should behave exactly as it does now.

Today `Process` does everything in one loop. It takes a run up to the next hop boundary, `FrameLength - fifoPos`. If there is no valid `rate`, it writes the whole remaining count as dry signal scaled by `dry` and returns. Otherwise it adds the absolute input into `levelSum`, feeds the analysis FIFO, mixes wet and dry output, and advances `fifoPos`. At the boundary it resets `fifoPos` to `FirstInputPosition` and calls `RunHop`. `RunHop` records only if `levelSum > gate` and the bin width is usable, then zeroes `levelSum`. The gate input therefore belongs entirely to one engine, and no outside code can reach the steps in between.

To let two engines share a decision, a pair driver has to feed both up to the boundary, compare their level sums, and only then run both hops. I'm splitting the loop body into three private pieces. `FeedRun` takes the level-sum, analysis and mix part. `PassDry` takes the no-rate path. `SamplesToHop` gives the distance to the boundary. `RunHop` now takes the level to gate on as a parameter. I'm also moving the `fifoPos` reset into `RunHop`, so a caller can't run a hop and forget to rewind the FIFO. The pair driver is declared a friend so these pieces can stay private.

I considered two other designs: an external override of `gate`, or one engine reading the other's `levelSum` through a pointer. Both put cross-engine state into the object and would make a single engine's hop depend on something it doesn't own. Passing the gate level as an argument keeps `RunHop` reading each quantity once, as its comment promises. A single engine just passes its own `levelSum`. The argument is copied before `RunHop` zeroes `levelSum`, so the value compared is the sum for the finished hop.

Single-engine behaviour has to stay exactly as it is. The run length, the dry early return over the full remaining count, the order of level sum, analysis and mix, and the strict `>` comparison all stay the same. The pair driver, whose body still needs writing and checking, must keep both engines on the same `fifoPos`. It should take each run as the minimum of both `SamplesToHop` values. Because `FeedRun` may only be called up to the boundary, it must call `RunHop` on both whenever a run reaches it. It also needs a policy for when one engine has no rate and the other does, probably passing both dry.

Tests should pin several things. First, a single engine's output is unchanged across several hops, including the no-rate path and a rate that becomes valid later. Second, in a linked pair with one silent channel and one loud channel, both tracks record on the same hops. Third, the gate still rejects a pair whose louder level sum equals the threshold exactly. Fourth, with block sizes that do not divide `FrameLength`, both engines stay hop-aligned.